The ostak tool reports problems in several inconsistent shapes. Some lines read "ostak: …", some read "file: error -NNNNN: …", some read "fatal -NNNNN", and some print a raw "error -32583" with no file at all. When the installation file is missing, the message names the wrong file. A cancelled merge exits 0 and an unloadable script exits 1. Every diagnostic should follow one "file[:line:col]: error|warning: message [number]" form that names the file the problem is about. The exit status should mean the same thing in every command, so that editors and scripts can parse and rely on it.

In the sync tests, failures come out in mixed forms. A cancelled interactive merge prints "error -32583: The merge was cancelled" with no file and exits 0, even though nothing was written. A missing installation file prints the library's "error -32571" line and then "ostak: ./dat/OstakInstallation.xml: the installation file could not be loaded". A script that does not load exits 1 with "ostak: scripts/nightly.xml: not loaded". The cause is that each command formats library errors and its own complaints by hand, so the prefix, the place of the message number and the exit code drift between commands.

I want one reporter that every command uses. A file-bound problem goes out as "path: error: text", and a library message gets its number as a trailing "[-NNNNN]". "ostak: error:" is kept only for problems with no file behind them, such as "a rule needs a decision" or "nothing merged". Where the parser gives a position, it goes after the path as line:col, and the check and diff tests rely on that. I prefer this over patching each message, because the help text can then promise a single "Exit status (the same for every command…)" section. Under that promise a cancelled merge and a file that cannot be read both exit 2. That is the status the refusing cases in these same tests already give, and a zero exit would wrongly signal success. One edge case matters: when the installation file is missing, both lines must name ./dat/OstakInstallation.xml and not the script, and the second line says that scripts/nightly.xml is left as it is. The longer prefix also makes some test string literals longer, so some of them have to be re-split.

The tests should pin the whole stderr text where it is fully predictable, such as the missing installation file and "scripts: error: not a regular file". They should pin the exit codes 2 for cancel and not-loaded, and the prefix rewording in the --no and --yes cases. The check, diff, safety and C++ wrapper tests move along with this, the wrapper now exposing the library message and its number.